Figures can only be written out as standalone SVG. The application needs to show them live in an on-screen widget too. It should be laid out and aligned exactly as in the SVG (same fit, centring, y-flip and text baselines), so that screen and export never drift apart.

Today the SVG writer keeps its own anonymous-namespace PixelMap. It fits the figure's window into the pixel area at the largest scale that fits, clamps a zero-sized frame to 1e-12, centres it and flips y. A private baselineShift gives the share of text height by which the baseline sits below the reference point for each VAlign. A Qt painter for the new figure widget needs exactly these two things. If I copy them, the screen and the SVG output will slowly disagree.

So I move both into the header as public declarations: a FigureViewport struct built by fitFigure, and baselineShift. The mapping stays as plain data with x, y and length helpers rather than a Qt transform, so the SVG side stays free of Qt. fitFigure takes doubles, because a QRectF's size is fractional, where the old constructor took ints. The svgText helpers then switch to the new type. A test should pin fitFigure's scale and offsets for a non-square area, the degenerate zero-width frame, and the three baselineShift values.